Turn finding gives a wrong result for abs(x+2)-0.5*abs(x+1)+0.5*abs(x-1) on the range -3.3 to 4.1. There, the bisection toward the flat stretch lands first on the minimum's own corner. The corner at -2 should be reported as the minimum, and the flat stretch between like signs should not be taken for a turn, just as on the range -2.2 to 9.

At a bisection point t where f' has no value (a corner), the code asks signs_.AtPoint(t) for the signs just below and above t. It splits them into towardSign, the side facing the signed end, and towardZero, the far side. If the near side has our sign and the far side is zero, t is the edge, and it returns Bracket{t, t}. Otherwise it records otherSign = t only when towardSign is -sign. That misses the case where the near side has our sign but the far side already has the opposite sign. That is exactly what happens when the bisection toward the stretch hits the minimum's corner at -2. A change still lies between the end and t, but otherSign is left unset, so the search probably goes on as if the stretch were flat and misreads the turn.

The fix is to also set otherSign when towardZero is -sign. Either side showing the other sign means the sign flips somewhere between the end and t. I will update the comment to say so. The early return for the true edge comes first and stays as it is. The test should run the -3.3, 4.1 range of that curve and expect the same minimum and corners as the existing -2.2, 9 case.